Statements nested very deeply can crash the translator outright: 3,000 parentheses end the process instead of producing an error. A statement nested too deeply should be rejected with the standard SQL "statement too long or too complex" error (-101, 54001). That way the caller gets an error it can handle. Statements nested at ordinary depths must translate exactly as they do today.

The translator is a recursive descent parser. expr, notExpr, unary, fullselect and tableRef each call themselves, directly or through other rules, once for every level of parentheses, NOT, unary minus, subquery or nested table reference. With no depth check, enough nesting exhausts the stack and the process dies. The fix is a counter on the Translator and an RAII guard that increments it on entry and decrements it on exit. The guard raises an error once the counter reaches a limit of 500. Because it is RAII, the count also unwinds when an exception is thrown. I am choosing a fixed limit over trying to measure the stack. SQLite refuses much shallower nesting anyway, so the limit never blocks a statement that could actually run.

The error table needs a new entry, kSqlTooComplex: code -101, SQLSTATE 54001, message "The statement is too long or too complex." The tests should build each recursive form nested 20,000 deep and expect kSqlTooComplex for every one. They should also check that 50 parentheses still translate unchanged.